Asking the file-system layer for the size of an address such as "http://host/file.bin" is meaningless today, because it is treated as a local path. Remote addresses should be sized by the file loader's HTTP query. "file://" addresses should remain local, and -1 should come back when no query is available.

Right now VLFileSystem::GetFileSize hands every non-empty path to GetFileAttributesExW through VLPath::ToSystemPath. It returns -1 on failure or for a folder. A URL therefore always comes back as -1, or is probably misread as a local path. The file loader is the part that knows how to send an HTTP HEAD, but it sits above this library, so this library cannot call into it. The fix is a plain function-pointer hook, set through SetRemoteSizeQuery and kept in a std::atomic so a caller can swap it safely from another thread. Passing nullptr clears it. I treat a path as an address when it contains "://" and does not start with "file://", compared without regard to case. A "file://" path keeps going down the local branch.

The test starts with no hook and expects -1 for an http address. It then installs a fake query that returns the length of the URL and checks that value comes back. It checks that a "file://" path to a file that does not exist still returns -1 through the local branch. Last, it clears the hook and expects -1 again. The loader's real registration still needs to be added.